The kernel lookup hands back only the scalar row kernels. Asking for the SSE2 or AVX2 path gets nothing, even on x86 machines that support them and in builds that include the vector kernels. Measurements and normal runs therefore can't use the faster paths. The lookup should return the SSE2 or AVX2 kernels when the build has them and the CPU actually supports them at runtime. It must still refuse a path the machine can't run, so nothing executes unsupported instructions.

RowKernelsFor now returns ScalarRowKernels for KernelPath::Scalar and nullptr for everything else. The kernel_ceiling default is KernelPath::Avx2, described as "the best supported path runs", so callers probably walk down from the ceiling until they get a non-null table. In practice they always land on scalar. The vector kernels behind Sse2RowKernels and Avx2RowKernels are never reached from here. I'll pull in x86/kernels_x86.h under MORVITH_X86_KERNELS, and gate the AVX2 table additionally on MORVITH_AVX2_KERNELS, since a build may compile SSE2 code without AVX2.

Compile-time flags alone aren't enough, because the binary can run on an older CPU. I'll check at runtime with cpuid. SSE2 is EDX bit_SSE2 from leaf 1. AVX2 needs more: the leaf 7 subleaf 0 EBX bit_AVX2 bit, plus OSXSAVE and AVX in leaf 1 ECX, plus XCR0 bits 1 and 2 set via xgetbv. Without the XCR0 check an OS that doesn't save YMM state would corrupt registers across context switches. I'll check OSXSAVE before running xgetbv, because the instruction faults otherwise. I'll cache both results in function-local statics so each check runs only once, thread-safely. I'll make has_avx2 depend on has_sse2, and add a (void) cast to silence the unused variable when the AVX2 kernels aren't built.

Tests should pin down three things. Scalar always resolves. Sse2 and Avx2 return non-null exactly when the build flags and the CPU agree. A non-x86 build still returns nullptr for the vector paths. The callers that fall back on nullptr and the build files that define the two macros still need a look.